The list controller holds a reference to the filter bar and reads the filter controls at the moment each rebuild runs. This makes the list depend on the widgets. It also means a later rebuild can pick up text that was typed but never committed: setting or lifting a record restriction, a sort, or a test that drives the list alone will build from whatever the controls hold right then. The list should build only from the filters the bar last committed. Those same filters should be reported as the list's filter state, and the list should be usable without any filter bar.

Right now ListController takes a const FilterBar& in its constructor and keeps it. RebuildList passes m_filters.filterState() to the builder, and filterState() also asks the bar. The controller also connects itself to FilterBar::filtersCleared so it can drop the restriction. The result is that every build reads the controls live, whether it comes from a filter commit or from setRestriction, clearRestriction or a header click. So a build started by a restriction reflects uncommitted edits. Tests also have to create a FilterBar just to get a list at all.

I want the filters to flow one way. filtersCommitted will carry a FilterState. The controller stores it in a member and rebuilds, through a new applyFilters slot. RebuildList and filterState() then use that stored copy. I could keep the bar reference and just snapshot it on commit, but that leaves the dependency in place. A value copy removes the bar from the controller's header and its includes entirely. The filtersCleared hookup moves out to the main window's wiring as forgetRestriction. That method drops the restriction without building, because the commit that follows a reset already builds. If clearRestriction were used there, the list would build twice.

Other code has to follow. The main window constructs the controller without the bar, wires filtersCommitted straight to applyFilters, and connects filtersCleared to forgetRestriction. The startup build calls applyFilters with the bar's current state, so the first build does not run with an empty FilterState. The FilterBar test lambda takes the emitted state as its argument. I need a test that applies a "fox" text filter and checks that filterState() returns it, then sets and clears a restriction and checks that the rows and the count still reflect the applied filters.